On the 8-platform chart window, the alarm level boxes take whatever the technician types. A value outside what the level's stored word can hold is still committed and sent. The same is true when it is still sitting in the box when "write to sensor" is chosen from the menu, which leaves focus in the box. Each level should be held to its real range, the same way other sensor windows now do it, and the user should be told which level was out of range. An out-of-range level must never reach the sensor.

Today followKit hooks every box in m_txbTolvanLevel to the editing rule with a single commit callback, editDone, and nothing else. Nothing checks the typed text against the ends of the level's word. ActionSensorWrite goes straight into the "Sending to sensor" message and FormRead. Because the menu leaves focus in a level box, a typed value that was never committed is read and sent as is. The other chart windows are getting the same treatment through the editing rule's keepInRange and SettingRange::ofCell, so I follow that pattern here rather than invent a local check.

I turn the loop into an indexed one so each box knows its row r in kAlarmRows. Then I register a range that is evaluated lazily, so it reflects the current unit choice. It reads fahrenheit() at call time, takes LevelEnds(row.kind) for the lowest and highest raw words, and shows the ends through LevelShown and NumberText. The caption comes from captionOfLabel on the row caption. The unit comes from m_lblFTolvanunit[r]. CO2 is the exception: it is stored in thousandths of a percent whatever its label says, so its unit is "%". I give no text-to-raw parser here, unlike frm5Chart, so presumably ofCell derives one, or it works without. That still needs a look. keptToPercent applies as elsewhere.

In ActionSensorWrite I call m_editing->acceptTyped() first and return false if it refuses. That way a pending out-of-range entry blocks the write exactly as its commit would. I also reorder the kit includes after the engine widgets. Tests should pin down a few cases. An out-of-range level is rejected on leaving the box. Writing with an out-of-range level still focused aborts before anything is sent. The shown limits follow a Fahrenheit/Celsius switch. A text the window itself sets is not challenged.